When a player drops out of a Landlord round and logs back in, his client has nothing to rebuild the table from. The round messages only describe single events: a deal, a bid, a play. A client that missed some of them cannot tell whose turn it is, what has to be beaten or how many cards each chair holds, so the returning player cannot carry on. The server should send such a player one complete picture of the round, in bidding or in play. The client should accept it only when it holds together. The picture travels inside the table protocol's login-again response, so the client also needs a reliable way to find it there.

Today this file encodes and decodes a fixed set of fixed-length game messages: deal, turn, bid, landlord, play, refusal and round end. Each is built on `Blank` and the `Put32`/`PutCards` helpers, and read back through `Fits` and `GetCards`. Every one of them is a delta. Nothing carries the whole state of a round, so a client that reconnects in the middle has no way to get back in step.

I could have the server replay the round's history to the returning player. That would mean keeping every message and making the client re-run them all. It would also send him things he has no need for. A single snapshot message is simpler. It follows the same fixed-layout style as the others, 144 bytes laid out as docs/LANDLORD.md describes, with every per-chair array indexed by chair like the other messages. The layout packs round, own chair, phase, first bidder and highest bid in the front bytes. Then come bids, landlord, the three kept-back cards, turn, lead flag, seconds, doublings and a system-plays bitmask, then the multiple and cards left per chair. After those sit the own hand, the play to beat, and per chair a passed byte plus the cards laid in the current trick. The trick section starts at 78 and takes three 22-byte fields, which ends exactly at 144.

A restore has to describe both phases, so "nobody" needs a byte value. I use the shared none-chair value 0xFF. While bidding, the landlord byte and the kept-back cards carry it. A bid is 0 to 3 or none, and the chair of the play to beat is none when the turn leads. On the encode side, `ChairByte` maps any out-of-range chair to none, and card fields are cut to 20 cards.

Decoding is stricter than in the other messages, because a restore that contradicts itself would leave the client in a state the live messages could never produce. I require the phase flag to match whether a landlord is set. I refuse system-play bits beyond the three chairs and any cards-left count above 20. The own hand must be exactly as long as the own chair's left count. The play to beat must be empty exactly when its chair is none. Once in play, the kept-back cards must be distinct. I decode into a local struct and assign to `out` only at the end, so a refused message leaves the caller's state alone.

The restore reaches the client embedded in the table protocol's type-36 login-again response. There, an int32 at 240 gives a snapshot offset, 840 bytes follow, and the game's message comes right after them. Locating it means checking every step against the buffer length. I write those checks as subtractions from `len`, not additions to the offset, so a hostile offset cannot wrap around. The header must fit, its type byte must be the restore type, and the body length in the header must fit in what remains. On any failure the function returns false and leaves `block` and `blockLen` untouched.

Alongside this, the header gains the new type number, the none-chair constant, the struct and the declarations. The server's game needs to build the message from its round, and the client's table state needs to apply it. Tests should round-trip a bidding restore and a playing one. Each consistency rule should get its own failing case. The locator needs tests for an offset past the end, a truncated body, a wrong type byte and a wrong outer type, each checking that the outputs stay unchanged.